When a backup copies a folder tree, the target folders do not end up like their sources. Only permission bits are carried over, and only once a folder's contents are in. Owners, extended attributes and ACLs are not copied. Folder modification times are left at whatever writing the contents made them. Folders made by this run, and folders that get new entries in it, should leave with their source's owner, attributes, bits and times. This matters so that a restore or a later comparison sees the same folders the user had. Anything the destination cannot keep should be reported once at the end of the run.

Today the sink computes a target mode from the source bits plus owner rwx, masked by the process umask. It queues a (target, mode) pair in m_folderModes only when that mode differs, and applyFolderModes applies the queued bits later. Nothing else about a folder is restored. Every file or subfolder written afterwards bumps the parent's mtime. An existing folder that this run adds to takes the time of that writing. An existing folder that a previous run made read-only is opened for writing but only re-queued if its bits also differ. For files, the copier now applies owner and attributes and returns a MetadataLoss, so folders are the gap.

I'll replace the mode list with m_folderFinish, a list of (source, target) pairs, plus an m_finishing set so each target is queued only once. finishFolders will then read the source's metadata and apply it deepest first: owner before bits, because a change of owner clears set-gid, then safe bits, then times last, because setting anything else would move the time again. A new folder is always queued. An existing one is queued if its bits differ, if it was forced writable, or if its mtime differs from the source's at the current granularity. Otherwise I park it in m_untouched, and folderTouched promotes it only if this run actually writes into it. That way untouched folders are not rewritten needlessly. Making a subfolder queues its parent too. The destination root keeps its own metadata, since relativeOf of it is empty. The umask field goes away because the bits now come from the source through safeModeBits.

Losses are gathered in m_lost through noteLoss and turned into notKept lines in finish. Tests should pin several things. A nested new tree should end with source mtimes at every level, including parents of freshly made subfolders. An unchanged existing folder should keep its time when nothing is written into it, and should be fixed when something is. A read-only source folder should still get its files and end up read-only. A destination that refuses ownership should yield a single report and no set-gid bit.